PostsModel has turned into one wide surface. Watching the library, the post list, the open piece's session and draft, external files, and the open piece's cards are all methods called directly on it. That makes the class hard to reason about, and every consumer, including the tests, depends on all of it at once. I want the model's responsibilities split into coherent parts, such as the library, the open piece and its cards, that callers reach through the model. Behaviour must stay exactly the same. The post editor draft test and the other model tests should read against the new shape and keep passing unchanged in substance.

Right now the test fixture calls model.startWatching(home) and model.settleBackgroundWork() directly on PostsModel. The draft test drives model.newPostDraft(), model.draft(), model.setDraftText(), model.saveDraft() and model.session() all on the same object. The other model tests use it the same way. Library listing, watching and revision counting, piece selection and sessions, external files, and cards all live on one class. The Card type is nested as PostsModel::Card.

The cause is plain accretion, and the remedy is to give each concern its own owner. The library concern (posts, watcher, startWatching, settleBackgroundWork, contentRevision) goes behind model.library(). The open-piece concern (drafts, sessions, external sessions, selection, flushAll, showsProse) goes behind model.piece(). Cards go behind model.cards(), and Card moves to OpenPieceCards::Card. I keep PostsModel as the coordinator that hands out these parts, rather than making callers construct the pieces themselves. That way existing wiring, like the editor view's draft callbacks, keeps one object to capture. rescan() stays on the model itself, probably because it spans library and piece state, so tests still call model.rescan(). A tempting shortcut is to leave forwarding methods on PostsModel for compatibility, but that keeps the wide surface I'm trying to shrink, so I'll update the callers instead.

In this test file, every call moves to the accessor that owns it. The draft lambdas go through model.piece(). After Ctrl-S, the assertions that the draft is gone and a session exists go through model.piece().draft() and model.piece().session(). The post.md existence check uses that session's folderPath(). I'll also check that draft() still returns something optional-like. ASSERT_TRUE and EXPECT_FALSE on it depend on that, and on the ->text access.

The tests should keep pinning the same behaviour. A fresh draft shows the unsaved-draft tooltip. Typing mirrors the text into the draft and the view. Saving turns the draft into a real piece whose post.md exists on disk with the typed text. TearDown must still settle background work through the library so no scan outlives the test. The no-library write test moves to LibraryWrites, and I'll verify it still yields the no-library message for every write.